In the book-row editor ("Poprawka do Książki nadawczej ...", also used as "Poprawka do Zestawienia przelewów ..."), Enter in a field does not move on to the next field the way users expect. It should format the field as leaving it does, go to the next enabled field, and in the last enabled field act as "&OK". Tab from the last field should reach "&OK" before "Anuluj <Esc>", so neither Tab nor Enter lands on cancelling an edit. In the transfer-summary mode, F1 should open the summary's help page, not the book's.

Today the number fields reformat only when they are left. The helper `formatujPoWyjsciu` connects `editingFinished` on each field to a lambda that captures its decimals: 2 for Edit3, Edit4 and Edit6, and 3 for Edit7. No key handling exists. An Enter in a field goes wherever the dialog sends it by default, probably to its default-button behaviour, so the user does not step through the fields. The tab order is never set, so it follows the order in which the widgets are built. BitBtn1 ("Anuluj <Esc>") is built before BitBtn2 ("&OK"), which is probably why Tab from Edit7 reaches cancel first.

I want Enter handled in one place, so I install the dialog as an event filter on every field. I keep the fields in a member list, `kolejnosc_`, in Enter's order: Edit1, Edit2, Edit3, Edit4, ComboBox1, Edit5, Edit6, Edit7. An editable QComboBox passes its keys straight to its internal line edit, so I watch that line edit too and map it back to ComboBox1. I treat only Return or Enter with no modifier, or with just the keypad modifier, as Enter. Shift+Enter and similar keys go on as before.

Enter has to format the field as leaving it does. Because the filter swallows the key, the line edit never sees the Return and gets no chance to finish editing itself, so I format it explicitly. That means the mapping from field to decimals must be available outside a connect lambda. I replace the per-field captured value with a lookup, `miejscaPola`, which returns -1 for text fields. `formatuj` then uses it both from `editingFinished` and from Enter. When Enter moves the focus, the field may emit `editingFinished` again and be formatted a second time. That is probably harmless, since reformatting an already formatted number should not change it, but it is worth checking.

`EnterWPolu` looks for the next enabled field after the current one. If no field after it is enabled, it focuses "&OK" and clicks it, so the click goes through `accept` and `sprawdzPrzedOk` as a mouse click would. If a field is not in the list, `indexOf` gives -1, the search loop does not run, and the dialog goes straight to OK. Only listed widgets and the box's line edit are filtered, so that case should not come up. BitBtn3, the list editor, stays out of Enter's order but keeps its place in Tab's order right after ComboBox1. I set the Tab order explicitly so that after Edit7 it reaches BitBtn2 and then BitBtn1.

For help, the mode switch `ustawTrybZestawienia` sets the help property to the summary page, `kStronaZestawienia`. The header needs the include that defines that page name. The help lookup now reads that property on each widget up the parent chain, so the dialog's own class name no longer decides the page in this mode.

Tests should pin down several things. Enter in Edit3 leaves two decimals and moves the focus to Edit4. Enter in the combo box, sent to its line edit, moves to Edit5. A disabled field is skipped. Enter in the last enabled field accepts the dialog unless `sprawdzPrzedOk` refuses. Shift+Enter does not move the focus. Tab from Edit7 lands on BitBtn2 and then BitBtn1. In summary mode the dialog carries the summary help page.